The benchmark's printed output is split: everything after the load comes from the report code, but the notice before the load starts, including how long preparing the encrypted requests took, is printed elsewhere. All standard-output text should come from the report code. The long header comments should also be trimmed.

Right now the report header declares only report(), which takes the options, the Tally, the RsaLimit, the ServerUse samples and the load average. Whatever the program prints before the load, probably the run's setup and the time spent encrypting the request pool, does not live here. The header claims this code writes standard output only, so that earlier printing belongs with it too. I will declare announce(const Options&, double encryptSeconds) next to report(). It takes the encryption time as plain seconds rather than a clock type, so the caller times encryptRequests itself.

The key reading and request encryption are moving into the load client, with readPublicKey and encryptRequests. The caller then becomes: read the key, encrypt, time it, call announce, run the load, call report. I still need to check the caller and the definition file so that the announce output matches what was printed before, because scripts parse the key=value line that report writes. I am also shortening the header comments here and in the probe to one line each. A test should confirm that the announced text and the key=value line are unchanged.